Two of the scan-script test files each build their own way of running the scanner and reading back its report. Each copy handles the run with or without a prior disk walk, reads the output file, and checks that it decodes. The copies have already drifted apart. One supports running as an unprivileged account, passing extra environment variables, and running another copy of the script. The other supports none of these. Every fix now has to be made twice. The tests should share one report-running helper so both files exercise the script the same way.

In this test file, `report` runs the scan script against a fake home and returns the parsed JSON. When `walked` is set, it first asks the script for its walk spec and runs `DiskWalker` over it. If `asNobody` is set, it also opens up permissions on the walk folder with a recursive chmod. It can run an alternate script copy through `/bin/bash` with a hand-built environment: `XDG_DATA_HOME` is removed, the caller's variables are added, and `QUILLMOOR_SCAN_SYSROOT` is set. Finally it checks the exit, reads `report.json` with a local `readAll`, and flags a failure if `ScanReport::decode` throws. `Options` and `walkedIf` are local helpers too. The other test file has a narrower `report(fh, walked)` that repeats the walk, run and decode steps with only home and sysroot.

The cause is plain duplication. I want one implementation. This file's version is the most general one, so it becomes the shared one. I'll move `readAll`, the options struct, `walkedIf` and `report` into a shared test header, `ScriptReport.h`, inside the `test` namespace. Here I only pull them in with using-declarations, aliasing `Options` to `test::ReportOptions` so existing call sites such as `Options o; o.asNobody = true;` keep compiling unchanged. The other file's `report(fh, walked)` shrinks to a call to `test::report(fh, fh.home(), test::walkedIf(walked))`. That file also keeps its own `specOf`, which it still uses elsewhere.

One difference needs care. The other file walked with `specOf(fh)`, which calls `runScanScript` with two arguments. The shared version passes `false`, an empty list and the variables explicitly. With no variables set, the two should behave the same, but I should check the defaults of `runScanScript` to confirm it. The local `s` helper stays here because other tests in this file probably still use it, although the shared `report` needs its own way to build the chmod command string. Includes like `DiskWalker.h` and `WalkSpec.h` may now be unused in one or both files, which is worth a look. The shared source also has to be added to the test build.

No new behaviour is meant, so the existing tests in both files are the check. They should pass unchanged. That includes the `asNobody`, variables and alternate-script cases here, and both the walked and unwalked runs in the other file.